The distance-table benchmarks time only the rebuild call. Road rows are meant to be computed when first asked for, not all during the rebuild. Once that holds, these numbers will hide the work the computer players actually cause and will make the rebuild look cheaper than it is. I want each scenario (from scratch, after a move, after a road, after a city, unchanged) to also pay for the road lookups the players make. I also want a separate measurement of a rebuild that nobody reads from, as when a game is loaded only to be saved again.

Today each benchmark sets up a late game, changes something (flips the corner cell between sea and plain, moves a unit, lays a road, founds a city) and then calls DistanceCalculation inside the timed loop. The comment on the from-scratch case says every row is computed. That is true only while the rebuild fills every road row eagerly. Once rows are computed on first lookup, the timed loop would mostly measure forgetting rows, and the comparison between scenarios would stop meaning anything.

So the benchmarks need to ask for what the players ask for. I'll add a small helper that walks the map and, for every cell with a unit owner (the same notion of a source that Sources() probably counts), looks up one road distance from that cell to a fixed target, (1, 2). Reading a single entry forces that source's row to exist without timing a full scan of the row. I sum the results and hand the sum to benchmark::DoNotOptimize so the compiler cannot drop the lookups. The existing every-table-read benchmark already covers reading everything. This helper models the ordinary pattern instead: each source's road table is touched once per rebuild.

The helper goes right after the timed DistanceCalculation in the from-scratch, move, road and city cases. It also goes into the setup. In the road, city and unchanged cases, the initial rebuild before the loop is followed by a read, so the loop starts from tables that are filled the way a running game would fill them. In the move case, the setup rebuild is followed by a read as well, so the rows of present units really exist before the move. The comment there says the rebuild keeps those rows, and without the read there would be nothing to keep. That setup probably sits inside a paused stretch, since timing resumes just before the measured rebuild. The resumed part then measures the rebuild plus the reads it causes. I'll update the from-scratch comment to say that every road row the computers read is computed again.

I'm adding one new case: the corner flip and rebuild with no reads at all. This stands for loading a game and saving it again, where no player looks anything up. With lazy rows it should be much cheaper than the from-scratch case, and the gap between the two shows what the laziness saves. It gets the same millisecond unit and five repetitions as its neighbours. The unchanged case keeps its bare loop, because a rebuild with nothing changed and nothing newly read is exactly what it should time.

A few edge cases. A source might sit on the target cell, or on the corner while it is sea. The lookup then returns whatever the table holds for unreachable or zero distance, and since the sum only feeds DoNotOptimize, any value is fine. The int sum could in principle overflow over many sources, so I should check the size of an unreachable marker. Overflow would not change what is timed, but it is worth avoiding on principle.

Benchmarks pin down cost, not correctness. What a test should pin down is that a row computed on first lookup equals the row the eager rebuild produced, including after a move, a road and a city, and that rows kept across a rebuild are still right. Whether such a test exists for the distance tables still needs a look.